Startup waits longer than it needs to for the song. Song 1 only begins decoding after the whole archive check has finished. It could start as soon as the archive's reader has checked the song's own entry, overlapping the GL driver load and window creation.

Damaged or missing song data must still be reported clearly.

Today orbInitEx opens the archive and starts texture decoding, then does the video setup, and only after archiveFinishOpen calls musicBeginLoad. That function reads kSongEntry through archiveRead and only then spawns the decoder thread. So the song waits for the entire archive check, while the pictures already decode as the reader hands them over. I want the song to work the same way: call a new musicBeginDecode right before texturesBeginDecode. Its thread takes the bytes from archiveTake as soon as the reader has checked the entry, then decodes them.

That splits the old function. The thread stores a read error, which musicLoad rethrows verbatim. If the reader kept nothing, musicLoad falls back to archiveRead and decodes in place. musicBeginLoad, still called after archiveFinishOpen, now only throws naming a missing entry. A test should pin down that archiveTake hands each entry over once, with bytes equal to archiveRead, for a deflated archive, a stored entry and a folder.